The own transaction history keeps the running balance inside every entry, so each entry costs an extra 8 bytes. For a long history with few partners, which should stay small, that stored balance is a large share of the memory used. The history should get smaller without losing anything. The balance after any entry must still be available to the history view, its sorting, and the CSV export, and it must stay correct after blocks are cut off the end.

Today `WpisHistorii` carries `saldoPo`, which `dodaj` fills from `saldoTeraz` as it appends each entry. `obetnij` restores `saldoTeraz` from the last surviving entry's `saldoPo`. The model's SaldoPo column, its default sort key and the CSV export all read the field directly. That field is one of the widest parts of an entry that is otherwise small, so it is the thing to drop. I'll keep a checkpoint every 256 entries in `salda`, holding the balance before entry k·256. The balance after entry i is then the checkpoint plus the amounts from the start of its block up to i, added with `dodajKwote` exactly as `dodaj` does it. I'm not dropping the stored balance entirely and summing from the start, because a lookup per displayed row would then cost the whole history. A checkpoint costs one int64 per 256 entries, and a lookup sums at most 256 amounts.

In `dodaj`, the checkpoint is pushed before the amount is applied, whenever `lista.size()` is a multiple of 256. In `obetnij`, `salda` is trimmed to one checkpoint for each started block, and `saldoTeraz` comes from `saldoPo(size-1)`. The sort in `zbudujKolejnosc` would call `saldoPo` once per group, so it sums in a single pass instead, using the same wrapping unsigned addition as the history. The export and the display call `historia.saldoPo(i)`. A test should build 1200 entries, check every balance, cut at points on both sides of the checkpoint boundaries down to empty, and append again to confirm the checkpoints restart cleanly.